The iterator setup checks report their failures as bare numbers: 62, 63, 64, 65, 67, 68 and 86. Nobody can tell from reading CheckBaselineChoice or CheckSetupWithin, or the tests that pin them, which message each number stands for. A comment even says "above it, 86". I want these checks to return named message codes, so that the code and the tests say what each failure means. The order of the checks and which failure wins must stay exactly as it is now.

CheckBaselineChoice returns ErrorCode(68) when the engine sizes its own valves or lifts, and ErrorCode(0) otherwise. CheckSetupWithin runs its checks in a fixed order. First it returns 62 if the baseline fails Validate. Then, for each row, it returns 65 for a repeated data type, 64 for fewer than two steps, and 86 once the running product of steps exceeds mostTests. After the loop it returns 63 if the product is below 2 and 67 unless maxRpm is greater than minRpm, and finally 0. The numbers are the only link to the user-facing messages, so readers and tests have to know that 63 means too few tests.

I'll use the named Msg constants: IteratorBaselineRequired, IteratorTooFewTests, IteratorTooFewSteps, IteratorDataTypeDuplicated, IteratorRpmRangeInverted, IteratorAutoSizesOn, IteratorTooManyTests and None. They stay in the ErrorCode return type, so callers and the presenter keep getting the same integers. A new enum type would force every consumer to change at once. The comparisons, their order and the first-failure-wins behaviour stay untouched, and the comment above CheckSetupWithin should name the too-many-tests message instead of 86. The conditional in CheckBaselineChoice needs both branches to convert to ErrorCode cleanly; I should check that Msg values mix with ErrorCode there.

IteratorTest::IsReady sets 62 and 63 directly and should use the same names. The unit and dialog tests should compare against the Msg names. The order test already walks through every failure, and it should keep checking that the baseline failure beats everything else and that the ceiling is hit before a later duplicate row.